The benchmark programs each keep their own private copy of the same stage-timing code: wall clock, process CPU time, and a scoped stage that prints both. The copies can drift apart. I want one shared definition that every benchmark uses, with no change to the printed output.

This SVD benchmark defines a now() helper on steady_clock and a cpu() helper on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also has a Stage struct whose destructor prints "name seconds" and "name_cpu seconds". Another benchmark, the one that reads a matrix and runs PCA and geometry, carries a byte-for-byte copy of these. The only difference is that its copy has a comment explaining why CPU time matters on shared machines. Keeping several copies means a fix or a format tweak lands in one place and not the others. So I'm moving them into a shared stage_timer.hpp header under a bench namespace, and each benchmark pulls in the names it needs. Here that is only bench::Stage. The other file also needs bench::now.

The chrono and ctime includes go with the helpers. I still need to check whether any other benchmarks carry their own copy. The shared Stage has to print the exact same format, because scripts probably parse these lines. A quick check is to run both benchmarks before and after and compare the stage line names and their format.